When the error text buffer handed to the library has a capacity of zero, ErrorOut must not write anything into it, neither when reporting a failure nor when clearing. Today that is not guaranteed, and a caller can find its memory changed. It matters because callers may pass a real pointer with zero capacity and expect their memory to stay untouched.

ErrorOut cuts error text to fit its buffer and always terminates it. The existing test shows this: a long message comes back as "a long " and the system error is stored. "Always terminated" probably means a terminator byte gets written somewhere, likely at the last slot, and with a capacity of 0 that last slot falls outside the buffer. Fail and Clear probably both write that byte, so both need a guard that skips every write when the capacity is zero. A null pointer already means "no buffer", but a non-null pointer with size 0 is a separate case. I want to check how Fail and Clear, and possibly CopyText, compute the end position, and make sure nothing runs when the capacity is 0.

The test pins this down with a single char set to '#'. It calls Fail with a message and then Clear, each on an ErrorOut built from that char, a size of 0 and a null system-error pointer. Afterwards the char must still be '#'. The null system-error pointer also checks that a missing system-error slot is tolerated on the same path.